Long uploads over slow lines fail today. Every request is bound by one total time-out, so an hour of audio on a weak uplink is cut off even while it is still moving. Yet simply lifting that limit would let a handshake that never completes hang forever. On top of that, libcurl may quietly send a POST again after a kept-alive connection dies, and the server could then create a second recording. Finally, a 429 or 503 answer's Retry-After is thrown away. Uploads should run as long as they make progress, never be resent behind our back, and honour the server's requested wait.

Right now the only time-out HttpOptions carries is timeout_ms, and HttpRequest can override it per call, with 0 meaning the client's own value. The only bound on any transfer is therefore a total wall-clock limit. An upload of a large file over a slow uplink hits that limit even while bytes keep flowing. I want a request to opt into a stall limit instead: with stall_timeout_s set, there is no total limit, and the transfer fails once fewer than one byte a second has moved for that many seconds. Dropping the total limit removes the only guard on the connection phase, so I am also adding connect_timeout_ms to the options, with a matching member on HttpClient. It applies to every request and covers both the TCP and the TLS handshake. A test should pin down two cases: an upload that keeps moving for several times the stall limit succeeds, and one whose server stops reading fails with "Operation too slow". A third test uses a listening socket that never answers the TLS hello, and the request must fail at the connect limit.

The resend problem comes from libcurl itself. It retries on a dead reused connection even after the whole request went out. I am declaring may_resend so the caller can decide which requests may go out twice: the idempotent methods, plus any request carrying an idempotency key. Every other request goes out once. The transport refuses the second attempt when nothing has come back since the first, but still lets a redirect through. The refused request then fails with the transport's error.

For back-off I am adding retry_after to HttpResponse, keeping the raw value as the server sent it. Alongside it goes parse_retry_after, which takes `now` so tests can control the clock. It accepts delay-seconds or any of the three HTTP-date forms, allows surrounding blanks, returns 0 for a date in the past, saturates huge numbers, and rejects anything else. The job code then clamps the result between a minimum and a maximum wait.